A backup that stopped part way must never be restored. It may lack volumes or object definitions, so restoring it would bring back part of the application as if it were all of it. The restore itself already stops on such a backup, but only because of how the checks happen to chain together, and it also carries a "warning:" path for problems that can never be reached. The restore plan does not mention an incomplete backup at all. Both the plan and the restore should clearly report "the backup did not complete" and refuse. The listing of saved objects should also stay sorted.

In `RunRestore`, the code pushes "the backup did not complete" into `problems` and then calls `CheckSources`, which returns `problems.empty()`. Because that test covers the whole vector, including what the caller put in before the call, an incomplete manifest already makes the restore fail. But this only works by accident. After that branch, the loop that notes each problem as "warning: …" only runs when `problems` is empty, so it does nothing, and it suggests incompleteness was once meant to be a warning. `RestorePlan` calls `CheckSources` without checking `manifest.complete` at all, so the plan says nothing about a partial backup.

I'll make `CheckSources` return void and only append problems, with a comment saying so. Callers then decide based on `problems.empty()` themselves. I considered keeping the bool and making it count only what the function adds, but then each caller would still need its own emptiness check for the completeness line. One rule, "any problem stops the restore", is clearer. `RunRestore` gets a comment explaining why a partial backup is refused, and I drop the unreachable warning loop. `RestorePlan` gets the same `manifest.complete` check, so the plan lists the problem through `plan.Problem`.

In `SavedObjects`, `fs::directory_iterator` with an error code silently yields nothing on failure, and the names then need a separate sort. The shared `DirectoryNames` helper returns names already sorted and without "." and "..", so the `std::sort` goes away. I ignore its error here just as before, since the manifest checks are what decide whether the backup is usable. Other callers that walk directories or test files, like `ExportFiles` in backup and the demo, probably move to the same helper or non-throwing overloads. The sandbox test for a partial backup should confirm that restore exits with `kExitFailed` before release, and that release still succeeds afterwards.